The density-prompt and natural-gas-limit code still goes through the one big main form, Form1, to read the flow unit and to set the standard-density caption and the limit rows. Every module depends on that whole form. This code should depend only on the text controls it actually uses, with the same behaviour as today.

Today SetStandardDensityPrompt reads maxflowsort's text from Form1(), upper-cases it, and checks for "STANDARD_" or "MMSCFD". It then writes the language's caption into densnormaltext. SetNaturalGasLimits takes a TForm1 reference to fill its limit rows. So this file pulls in all of ui/form1.h for a handful of controls. The report writer and the code generator are being moved onto their own narrow window accessors, and this file should follow suit. I'll include ui/texts_window.h and call TextsWindow() in both functions.

In SetNaturalGasLimits I'll hold the result as a const TextControls reference rather than a TForm1. That limits the function to the text controls view. It still needs a check that every member it touches, including grid-like rows, is reachable through a const reference. The logic itself doesn't change: the NGAS early return, the ten rows starting at row 2, and the early return for languages with no prompt.

A test should pin the prompt decision for "MMSCFD", for a lower-case standard_ unit, and for a non-standard unit. It should also check that the NGAS limit rows come out as before.